The test sources and other callers pull in service headers by bare file name, such as "PresenceStore.h". That depends on the include paths and hides which module a header comes from. Includes should name the module folder a header lives under, so the dependency is visible and bare names cannot collide.

This test file covers the cloud PC's windowless objects: the presence hand-off, the activity rule, the Discord IPC against the fake Discord peer, and the machine probe. It includes AssignedMachine.h, DiscordIpcClient.h, DiscordIpcFrame.h, FileKeySecretBox.h, PresenceHandoff.h, PresenceReporter.h and PresenceStore.h as quoted bare names. That only works if the service directory itself is on the include path. The other callers are moving to module-qualified angle includes such as <service/...>, <base/DataPaths.h> and <hosts/ComputerManager.h>, so this file should do the same. Then the build only needs the parent of the module folders on the path.

I rewrite each header as <service/Name.h> and keep the Qt includes and everything after them as they are. The build setup probably has to expose the folder above service to this test target, and the old direct path may be dropped; I still need to check that. No behaviour changes. The check is that the test target compiles and its existing cases still pass.